Looking for a file inside a piece of text is slow during a scan. For each text, every prefix up to just under MAX_PATH characters gets its own device-name check and folder-listing check before the file system is asked. Many texts in one scan start with the same folder right below a drive's root, such as "C:\Program Files" or its twin, so the same decisions are made again and again. The search should give exactly the same answers as now, but stop repeating this work within a scan, because it slows down the whole scan.

Right now `FindFileInText` walks `n` down from `min(u.size(), MAX_PATH - 1)` to 1. For every length it builds a view of the prefix and calls `EndsWithDeviceName`. It then asks `PrefixFolder::CannotBeFile(n)`, and only when both let the prefix through does it call `GetPathKind`. `CannotBeFile` itself trims trailing dots and spaces and calls `mx::IsDosDeviceName` on every name before it looks at the listing. So a long text pays two device-name tests and a listing test at up to a few hundred lengths. The scan repeats this for many texts that share the same leading folder.

I want to walk the prefixes one folder at a time, longest first. For a given `n` I find the backslash before it with `rfind(L'\\', n - 1)`. All lengths in `[low, n]` end at that backslash or inside the name after it. I gather the lengths that survive the device and listing filters, then ask `GetPathKind` about each in the same longest-first order, and jump `n` to `low - 1`. When there is no backslash, `low` is 1 and the loop ends after that stretch, so the set of prefixes asked and their order are unchanged. Only the grouping differs.

The grouping lets me keep results at one level. When the backslash is at index 2 and the text starts with a drive letter, the name sits right below the drive root. In that case `whole.substr(0, n)` is that first-level folder path, or the text itself if the text ends there, and texts in a scan that pass through "C:\Program Files" produce the same key. For that level I ask a kept list of lengths first, and otherwise compute and store it. I store them as `unsigned short`, which is enough because lengths stay under MAX_PATH. I keep only the root level rather than every level. Deeper folders rarely repeat across texts and would grow the map without much gain. `GetPathKind` results are probably already kept per path, so the cost left to remove is the filtering, not the file system calls. The list has to live with the other scan state: a third map in `Kinds`, cleared when the first scope opens and released when the last closes. Outside a scan the lookup returns nothing and storing does nothing, so behaviour there is as before. I still need to check that `CannotBeFile`'s answers for lengths inside the first name depend only on that prefix and not on the rest of `u`, for example through `specialAt_`. Otherwise one key could stand for two different lists.

Two cheap pre-filters also help. `EndsWithDeviceName` can only match when the last unit is one of the final characters of the names in its table. A switch on that character, `MayEndInDeviceName`, skips most calls. It must stay in step with `kDevices`. In `PrefixFolder`, every name checked starts right after the folder's slash. If that first character cannot begin a device name, the `IsDosDeviceName` call can be skipped. The flag defaults to true, so paths not on a drive keep the full check.

Edge cases include a text shorter than its first backslash and a drive root itself (slash at 2, folder "C:\"). Another is a prefix ending exactly at a backslash, which now falls into the range of the name after that backslash as its low end, and should be filtered just as before. A root-level text cut at MAX_PATH - 1 gets its own key, which is harmless.

The test should run the existing cases inside a `ScanPathKindScope` twice and expect identical answers, so the kept lists and folders are actually reused. It should also add a file right under the root. Its exact name followed by ",1" should be found, while a shorter start of that name followed by a deeper part should still give -1. That shows the kept root list does not let a wrong length through.